The fake TDS server in the test suite can answer a request with only one varchar(max) column, always named "Valor", one value per row. That rules out testing code that reads a result set of several columns, or columns with particular names, without a real SQL Server. I want tests to be able to say "when a request holds this text, answer with these named columns and these rows", with each value given as code-page bytes. The existing canned answers (errors, single-column text, rows then an error, rows affected) must keep behaving as they do now.

Today `textRows` builds a COLMETADATA token with a hard-coded count of one. The column is BIGVARCHAR with length 0xffff, so its values go out as PLP, and it carries `kCollation` and the name "Valor". For each value it then writes a ROW token: the 8-byte total length, one chunk if the value is not empty, and a zero terminator. `answer` uses it for every canned reply that carries rows. Nothing in it can describe more than one column, so the fix has to start in this encoder.

I'll generalise the encoder rather than write a second one next to it. A new `tableRows` takes a list of column names and a list of rows. It writes the column count and then, for each name, the same metadata as now: user type 0, flags 0x0009, BIGVARCHAR, 0xffff, collation and the UTF-16 name. Each row gets one ROW token, and each of its values is encoded as a PLP value exactly as today. `textRows` becomes a thin wrapper that turns each value into a one-element row and passes the single name "Valor". Its callers keep their bytes, and the PLP logic lives in one place. One edge case is that a row with fewer values than there are columns would produce a malformed stream. Since this is a test helper, I leave it to the caller to supply matching rows. An empty value still writes a zero total length followed by only the terminator, the same as now.

The Reply struct is built with aggregate initialisation at every call site. For example, `Reply{needle, number, severity, message, {}, -1, times}` depends on field order. Adding `columns` and `table` to the struct would make those positional initialisers fragile. So I add a static `reply(needle)` that returns a default Reply with only the needle set. Each registering method then fills in just the fields it means to. For `failWhen`, `answerTextWhen` and `affectWhen` that is the same values as before. For `rowsThenFailWhen` I don't set severity at all. The old initialiser passed 16, so the struct default for `severity` needs a look to make sure it is still 16 and not something else.

In the header, the new public `answerRowsWhen(needle, columns, rows)` stores the names in `columns` and the rows in `table`. The class comment listing the canned-answer methods should name it too.

In `answer`, the new branch goes after the affected-rows case and before the generic rows branch. It checks `!chosen->columns.isEmpty()` and sends `tableRows(chosen->columns, chosen->table)` followed by `doneToken(0x10)`, just like the text path. This branch doesn't pass through `limited`. I suspect that helper trims rows for some row-count setting, so a table reply ignores it. That's fine for what I need now, but I should note it. The branch is also only reached when no earlier one matches, so ordering relative to errors and affected counts stays as it is.

A test should check several things. Registering two or three named columns with a couple of rows should come back to the client with the right column names, column count and values in the right cells. An empty value in a middle column shouldn't shift the columns after it. The existing tests for `answerTextWhen`, `rowsThenFailWhen` and error replies should still pass unchanged, which shows the refactor of `textRows` and the Reply construction kept their behaviour.